OpenGL entry points beyond 1.1 are looked up through one process-wide loader that defaults to GLX, and the buffer-object procs are cached in globals on first use. That is wrong once there is more than one context or platform, such as EGL through Qt or Mesa's off-screen contexts in tests. Each context should have its own entry points, loaded once by whoever sets up drawing there and passed to the drawing code. Global state and test resets should go away.

Today this file keeps a global GlProcLookup that defaults to a GLX wrapper around glXGetProcAddressARB. SetGlProcLookup replaces it, and a null argument restores the default. LookupGlProc forwards to whatever loader is installed. Callers cache the results themselves: the buffer-object code fills a static BufferProcs once, guarded by g_looked. Material appears to keep its own cache, since the tests call Material::ResetGlProcs. So a pointer loaded in one context is reused in any other context. Tests must swap the loader and reset every cache by hand. The code also depends on GLX even where no GLX context exists.

I want one value per context, a GlProcs struct, filled by GlProcs::Load from the loader the caller passes in. The caller keeps it and hands it to Apply, UploadBuffers, BindBuffersFor and similar functions. Load asserts that a loader was given and that a context is current. I check for a current context by testing whether glGetString(GL_VERSION) returns non-null. A local Find tries the name first and then an optional alternative, so each buffer proc falls back from the core name to the ARB name. activeTexture is looked up only as glActiveTextureARB. A partial buffer set counts as none, so if any of the four procs is missing, all four are cleared. This keeps the existing rule that the set must be complete.

The GLX header include and the default loader go away. Every caller has to pass its GlProcs, and the test helper has to expose the set it loads. The tests should check that a lookup which knows only some ARB spellings leaves no buffer procs at all, and that drawing still works with the procs a real context provides.